The document owns the chart, yet the selected box and the current cell live in the chart view. The document hands out a writable tree "for the selection", so changes can bypass it. Cut takes a raw box pointer from outside. Finding a parent or ancestor needs a drawing context to animate the lineage. The document should own what the user is working on, the selected box and the current cell, and announce changes to it. It should offer only a read-only tree and need no drawing code, so the window, dialogs and view all follow one source of truth.

Today `ChartDocument` keeps only the chart and its file state. The view holds the current cell, answers `currentCell()` from its own member, and emits `cellSelected` and `selectionChanged` itself. To let the view manage the selection, the document exposes a non-const `Tree& tree()`, and that opens a path to the tree that skips `edited()`. The same split shows in the edit API. `cut(Person*)` trusts a pointer the caller picked. `definePerson` hands back a mutable `Person*`. `findParent` takes a `DrawContext&` and a `pause` callback, so a document operation reaches into drawing, which is why the header forward-declares `DrawContext`.

The cause is that the selection sits one layer too high. Whenever an edit has to move the selection (after a cut, after defining a person, during lineage highlighting), the view has to patch things up afterwards, or the document has to be given view objects. So I am moving the selection into the document. It holds the selected box, whether an empty cell is framed, and the current cell. It exposes them read-only and announces them with `selectionChanged` and `currentCellChanged`, both moved over from the view. The only tree access left is `const Tree&`, and a private `mutableTree()` is used for edits. I considered keeping the selection in the view and passing it into each call. That keeps the pointer trust problem, and it still needs a callback for every step of `findParent`.

The setter emits `selectionChanged` only when the selection really differs, so redundant clicks repaint nothing. `selectCell` refuses a cell outside `chartLimits::contains` and returns false without changing anything or emitting, because no box could be saved there. A valid cell selects its box, or frames the cell when it is empty, and then announces the current cell. `replaceChart` now resets the selection. With no cell given, the current cell stays at its default and the tree's last box is selected. For an import, the caller names a cell, which becomes current along with its box. After `chartReplaced` it emits both new signals, so listeners resync on a new chart.

Edits now pick their own targets. `cut()` removes the selected box, makes its cell current and selects that cell afresh, which leaves it framed. The header keeps the old rule that Cut counts as a change even when there is no box. `paste` and `definePerson` select the box that receives the text. An erase returns null. `findParent` loses the drawing context: when highlighting, it moves the selection step by step, announces each step, and calls an optional `afterStep`. The view can then repaint and pause there. `measureExtent` moves here as well, since the extent comes from the boxes.

Other pieces have to follow. `ChartView` forwards `currentCell()` to the document and drops its own `cellSelected` and `selectionChanged` signals. It repaints the old and new selection through a private slot and works with a const tree. The string type from `stirpa_string.h` is no longer needed here. `Result` now comes from `base/`, and the selection type needs its own header. The undo record's handling of removed boxes changes alongside. Dialogs that listened to the view's `cellSelected` probably need to connect to the document instead, and I still need to check every caller.

Tests should pin down the following. An opened chart has no current cell and its last box selected. `adoptUntitled` with a cell selects that cell's box and makes the cell current. `selectCell` past the limits returns false and emits nothing. Selecting an empty cell frames it. Repeating the same selection does not emit `selectionChanged`. `cut()` leaves the emptied cell current and framed. `definePerson` selects the box it returns. `findParent` with highlight calls `afterStep` once per lineage step while the selection follows.